The benchmark timings recorded by the shared `Timed` helper average every iteration. On a busy machine one disturbed run skews the result, and a side whose first iteration pays for memory touched for the first time in the process looks slower than it is. The recorded figures should reflect each side at its least disturbed, so that comparisons between sides are fair.

Right now `Timed` starts the clock once before the state loop and stops it after the last iteration. It then divides the elapsed time by `state.iterations()` and records that mean under the name. Any one iteration hit by scheduling noise or by first-use page faults pulls the mean up. The read-all benchmark is the case I have in mind: its first pass probably backs memory the system hands out only on first use. With `Iterations()` at 10 for a small run and 3 otherwise, one slow pass weighs a lot.

I'll time each iteration on its own and keep the minimum, starting from `std::numeric_limits<double>::max()`. That needs `<algorithm>` and `<limits>`. I prefer the minimum over a median because so few iterations don't support a median well, and the minimum is exactly the "least disturbed" figure. `BenchmarkScanFile()` stays outside the clock. `SetBytesProcessed` still uses the iteration count and stays as it is. A check should confirm that the recorded value is never above the mean, and that a deliberately slow first iteration does not change it.